The keyword library page fills its list one row at a time, inserting each keyword into the list control. A library with many keywords is slow to show, or cannot all be shown. The list should show any number of keywords at once, and rows should still be selectable and readable.

Today ListView is a thin wrapper around the report list view. InsertRow sends LVM_INSERTITEMW, SetCell sends LVM_SETITEMTEXTW, and DeleteRow and Clear remove items. So every keyword's text is copied into the control, and a large library costs one insert per row. I want to switch the list to owner data. The control then holds only a count, and it asks FormEvents::CellText for each cell it paints. That lets the library page keep its rows itself and read them from the file in one pass. The insert, set, delete and clear calls lose their meaning, so I drop them. In their place, SetRowCount sends LVM_SETITEMCOUNT and repaints.

Because a fresh count invalidates the old row indices, SetRowCount clears the selection first. Select already sends LVM_ENSUREVISIBLE, and I now document that. Cell and RowCount stay. Callers in the library page need rewriting. Tests should check that the cell text comes through CellText, that the selection resets, and that a large count lists correctly.